The regex matcher's source and header don't match the project's formatter style. The trailing comments in the stack-entry kind enum and in the Inst struct are padded to the wrong columns, and the ComputeLeadSet signature is wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps producing noise diffs. The code should be brought to the formatter's layout with no change in behaviour.

As the code stands, the enum of entry kinds (kTrail through kCpLazy) has its comments one column further right than the formatter aligns them. The ComputeLeadSet definition splits pair_assigned and pair_head onto separate lines even though both fit on one line within the column limit. In the header, the declaration wraps its parameters differently from what the formatter wants. The comment on kRegCounter isn't aligned with the one on kRegIterStart. The Inst members use a single comment column across the whole struct, but the formatter aligns comments within each run of consecutive commented lines and splits runs where a line has no comment. So the lines before nb, and the lines after max, each get their own alignment. That includes the continuation comment under slot.

My plan is to run the formatter over both files rather than hand-aligning everything to one column. I'm reformatting only whitespace: no identifiers, values or comment text change, so the enum values, register constants and the ComputeLeadSet parameters stay as they are. The edge case to check is that the slot comment's continuation line stays attached under its first line after realignment. No behaviour changes, so there is nothing new for a test to pin down. The existing matcher tests should still pass, and a formatter dry-run over both files should report nothing.